The test ASlowGatewayHoldsNeitherTheSaveNorTheNextOne expects the gateway to log the two texts in a fixed order. Both messages go out at the same time in the background, so either order is valid. The test should accept either order and still check that both were sent exactly once.

The test saves twice against a slow gateway and then calls sms::finishBackgroundRequests(). It checks that the responder shows "Book has been issued successfully.\nMessage queued" twice, that gateway.sent() equals "98765:Hi Asha" followed by "98765:Hi Ravi", and that loggedMessages() is 2. The point of the test is that neither send waits on the other. So the two background requests run concurrently, and which one reaches the gateway first is not something the code promises. The ordered comparison can therefore fail on a correct run.

I could compare the lists as sets, but that would hide a duplicate or a missing text. Copying gateway.sent() into a local QStringList, sorting it, and comparing it with the expected list in sorted order keeps the count and the contents exact while dropping only the order. The expected list is already in sorted order, "Asha" before "Ravi". The responder and log-count checks stay as they are, and a short comment will note that the two sends went out at once.